The HART-IP gateway ignores two things clients rely on. A Direct PDU gets an error saying the command is not implemented, so a client cannot ask the I/O system itself for its identity, its list of devices, or other own commands without wrapping each one in a frame. Burst-mode frames from the lines also never reach clients. The gateway should answer every command in a Direct PDU, in order, from the I/O system, and report a device status built from all the replies. It should also publish each burst frame to every open session.

Right now `Gateway::receive` handles session messages and token-passing PDUs. Any other message id, DirectPdu included, falls to the default branch and gets an error with `kCommandNotImplemented`. The gateway builds `lines_` from only the I/O system and the paced flag, so burst frames from a line have nowhere to go. No code turns a burst into a message for clients. The comment on `sendMessage` says every message the gateway makes fits. That is true today because it only sends frames and session replies.

For Direct PDUs I'll add a DirectPdu case that releases the lock before doing any work. `io_.answerOwn` is a call into the I/O system, and the session mutex shouldn't be held across it. The body is decoded with `ip::decodeDirectPdu`. If that fails, the answer is an Error carrying `kTooFewDataBytes`, the same as a PDU holding no frame. Each command then goes through `answerOwn` in turn. The reply probably has the response code at index 0 and the device status at index 1, as a frame's data would. Before I rely on that I need to confirm `answerOwn` always returns at least those two bytes. I'll OR each status byte into the PDU's single device status and remove it from that command's data. Many commands can make a body too long to encode. In that case the answer is simply dropped, which the protocol allows, so the comment on `sendMessage` has to change to say a message too long to send is dropped.

For bursts, the lines get a callback into a new `publish`. It encodes the frame as a token-passing PDU body and builds a Publish message. While holding the mutex it takes the next gateway `sequence_` and copies the send function of every session. It sends only after the lock is released, so a slow socket can't stall `receive` or `expire`. Giving each publish its own sequence number under the same lock keeps the numbers unique and increasing.

Elsewhere, the lines' constructor needs to accept the callback, and `sequence_` needs to become a member. The Direct PDU codec and `answerOwn` need a check that they exist with the shapes I assume. Tests should pin down three things. First, a Direct PDU's replies come back in the order asked, with matching command numbers, the request's sequence, and success status. Second, unknown commands get their own response code. Third, the three malformed bodies, which are missing status bytes, have a command shorter than its count, or end inside a command number, each get `kTooFewDataBytes`. A separate test should show a burst arriving as a Publish message at every open session.